Keeping a picture of a room's still layers and laying it back each frame works only while everything that changes fits in one small area. When small changes happen far apart, the kept picture is dropped and whole frames are drawn again. This happens when a triangle pair appears in one layer, a new chunk comes and goes, and a piece drifts away from a similar one. When a layer that was sliding comes to rest, taking it into the kept picture also costs a full redraw. Both cases should keep laying the kept picture back, and the result must still match a frame drawn whole.

The engine today tracks where the kept start changed as a single pixel box, `m_keptChanges`, which grows to take in every triangle that moved. `drawFrameStart` gives up on the kept picture when that box passes an eighth of the screen. It also gives up when a longer unchanged start has outlasted the regrow count of eight frames. In both cases it clears, draws the start again and keeps it anew. Two small changes at opposite corners therefore make one box nearly as big as the screen, and the kept picture is thrown away even though almost nothing changed. A layer that stops moving makes the same start longer. After eight frames that costs a whole frame drawn again just to fold the resting layer in.

On the engine side I am replacing the single box with a set of changed boxes. The comparison with the last picture will weigh which start's kept picture is cheapest to draw from, and the device gains a way to copy a box of the current picture into the kept copy. With that, a layer at rest can be redrawn over the kept picture in its own boxes and kept there, with no whole frame. These tests decide whether that design actually holds, so I want the fixture to provoke exactly the cases the single box handled badly.

The fixture gets two new modes. With `m_piecesApart` on, I find the record after the tint's block with `std::find_if`, which needs `<algorithm>`. On odd steps I insert an extra quad, `m_blink`, into that place, so the tint's chunk gains and loses a triangle pair. On every third step I insert `m_pop` with a different texture, so it probably forms a chunk of its own below the shade. Last, `m_apart` is pushed as an overlay record of the shade's colour, sliding at a y of 50.25 and well away from the under layer. That makes two moving pieces of one kind far apart, plus a sub-pixel edge for the pixel rounding. With `m_shadeSlides` on, the shade is rebuilt each step with a shifted x, so it moves above the kept layers until the flag is turned off.

The first test runs the under layer and the pieces together and measures stretches of 1, 2, 30 and 90 frames. Within each stretch, at most `frames / 8` frames may start without the kept picture. That is zero for the short stretches and leaves a little room in the long ones for a deeper start to be kept over the first. After each stretch the picture must equal `pictureDrawnWhole()` pixel for pixel. Three extra steps between stretches move the phase of the mod-2, mod-3 and mod-20 patterns.

The second test slides the shade for ten frames and then lets it rest for a hundred. `laidBack()` must rise by exactly a hundred. This is the strict part: once the shade is at rest it has to enter the kept picture by box, never through a frame drawn whole, which the old regrow rule would have forced. The final picture must again match a whole draw, which catches a kept box copied at the wrong place or a pixel short.

Edge cases I keep in mind are boxes that straddle pixel edges, which is why the pixel area includes a pixel round each box. A piece that vanishes also has to be redrawn where it was, not only where the new one is. The earlier tests on the moving under layer and on a changed still layer should still pass unchanged.